The skeleton JSON reader is harder to follow than it should be, and nothing it does needs to change. The member that loads the whole "animations" section is named as if it read a single animation, and its declaration and definition name the parameter differently. The shared curve-frame helper has no note on how it takes values from each frame. Slot default attachments are resolved by an index worked out with pointer arithmetic. One line is misindented, and several long lines in the test helpers should be wrapped. I want these tidied so the reader and tests are easier to review, with loading behaviour unchanged.

Today `read` chains the section readers: bones, slots, skins, events, and finally `readAnimation(root.child("animations"))`. That last member returns early on a null value and otherwise walks every child of the animations object. So it reads the whole section, not one animation, and the name is misleading next to `readBones`, `readSlots`, `readSkins` and `readEvents`. The declaration also calls its parameter `map`, while the definition calls it `animations`. I will rename it to `readAnimations` in the declaration, the definition and the one call in `read`, and use `animations` as the parameter name throughout. It is a private member, so no caller outside the class should be affected. A quick search for the old name is still worth doing.

The end of `readSkins` loops by reference over `m_data.m_slots`. It gets each slot's index by subtracting `m_data.m_slots.data()` from the slot's address and casting to int for `getAttachment`. That works, but a reader has to stop and check it. A plain index loop over `size()` gives the same index and passes `int(i)`, so the lookup is the same and only the wording changes. Slots with an empty `attachmentName` are still skipped, and the function still returns true. I considered keeping the range-for and adding a separate counter. The indexed loop is simpler, because it gives the slot and its index together.

`readCurveFrames` is shared by several timeline kinds, and its contract is not obvious from its signature. As I read it, each frame's values come from the members named by `keys`, with `fallback` used when one is missing. When `keys` is null it takes the four channels of the frame's "color" instead. A short comment on the declaration saves the next person from reading the body to learn that null `keys` is a supported mode.

In the region branch of `readAttachment`, the local declaration of x, y, rotation, scaleX, scaleY, width and height is indented one level deeper than the code around it. I will fix the indentation. At the same time I will wrap the long lines in the test helpers that load the mascot, in the lambda that reads the PNG header, and in the generator that builds a synthetic skeleton, so they match the rest of the code. When I split the generated JSON string, I have to keep the literal text exactly the same, including the space after "strip",. Otherwise the generated skeleton changes without anyone noticing.

None of this should change what gets loaded, so I don't need new tests. The existing mascot-loading test, the atlas check and the generated-skeleton tests are what I rely on. They show that animations still parse, that slot default attachments still resolve to the right slot index, and that the generated JSON is the same as before.